The editor's top bar is meant to carry a preset bar next to the INPUT, GATE and OUTPUT controls, but today the window has no presets at all. Nothing in it lets a user browse, load or save presets, and nothing makes sure the factory default preset exists before the list is read. Users should be able to open the preset list and the preset dialogs from the top bar. The bar should flash when that is appropriate, and the first scan should wait until the default factory preset is in place. Tests also need a way to reach the preset machinery and check its state.

The editor header already holds a `pendingFirstRescan` flag (true) and a `presetBarFlashStartMs` counter. It has no preset bar, no controller and no provider wired up, so those fields describe a feature that isn't connected yet. The header comment lists the top bar's knobs, tabs, tuner, mono/stereo and info button, plus the overlays the window opens. The preset bar is missing from that list.

I'll forward-declare `vyrnox::presets::Controller` rather than include its header here. The editor then owns three pieces through unique_ptrs: a `PresetBarLNF` for the bar's look, a `PresetImpl` provider that the controller calls, and the controller itself. Declaration order matters because members are destroyed in reverse. The look-and-feel and the provider must be declared before the controller so they outlive it. If not, the controller's bar could drop a dangling LookAndFeel, or the controller could call a provider that is already gone. I'll put a comment on that ordering so nobody reorders the members later. The preset list and preset dialogs belong to the controller, not the editor's overlay set. The class comment should say so, so nobody tries to manage them alongside the tuner and info card.

Next, the private helpers. `runFirstPresetRescanWhenReady` clears `pendingFirstRescan` only once Factory/Default.vyr exists and the list has been read. That probably means polling from the existing timer tick rather than blocking the constructor. `isPresetDialogOpen` and `isPresetListOpen` let the editor's own overlay and keyboard logic defer to the controller. They probably answer false while the controller is null. The flash state is encoded as a nonzero millisecond counter, with 0 meaning not flashing. I'll document that beside the field. It has an edge case: a flash that starts exactly when the counter reads 0 would look idle. That is probably acceptable, but worth noting.

For tests I'll add public accessors: `getPresetController`, `getPresetProvider` and `isPresetBarFlashing`. Other files have to change as well. The .cpp must construct the three objects in order, add the bar to the top-bar layout, and tear things down safely. The provider and controller implementations live elsewhere. Tests should pin down several things. The controller and provider exist after construction. The first rescan does not run before the default file exists, and does run once it appears. Flashing reports true after a flash starts and false once it ends. Destroying the editor while a preset dialog or the list is open does not crash.